The soak report judges only the service process. The module helper process that the service launches is never sampled, so a leak of memory, descriptors or threads in the helper goes unnoticed, and so do helper restarts during the run. The soak also now injects faults on the ticket, login and logout exchanges, and the report has no names for them.

The report should show the growth of both the service and the module helper, along with how many processes each ran as. Each missed target should say which process it concerns, and every fault kind should carry a readable name.

Today `SoakReport::Print` subtracts `m_first` from `m_last` for RSS, descriptors and threads, and prints one line under "service growth". It then adds unlabeled misses. These are "no samples of the service" when either floor has a negative RSS, "RSS grew by more than 1 MiB" when the RSS delta exceeds `kMaxRssGrowthKiB`, and "descriptors grew" or "threads grew" on any positive delta. That holds only for a single process. With a second process the messages would be ambiguous, and copying the block inline would double the arithmetic and the checks.

I'll move the per-process work into one private const member. It takes a label, the process's first and last floors along with its process count, and the miss list. It prints one line and names the label in every miss, so "module helper: threads grew" cannot be confused with the service. The no-samples message becomes "no samples of the " plus the label. The heading loses its "service" prefix because it now covers both. `Print` calls the helper once for "service" and once for "module helper", keeping the other misses (attach failures, interrupted) after them.

The line also prints the number of distinct process ids the sampler saw. The sampler now locates its target through a finder, and the helper's pid can change if it is restarted, so a count above one signals restarts. For now I only print the count rather than treating it as a miss. Samples that are missing still leave a negative RSS, and that surfaces as the no-samples miss.

This goes together with the header. The header needs a struct holding the first and last floors plus the process count, and `SetGrowth` takes one of these for the service and one for the helper. The caller has to find the helper as a child named `VelnorAlgoHost` and feed both to the report. `FaultName` needs cases for the five new kinds, namely "ticket-5xx", "login-5xx", "login-refused", "logout-5xx" and "logout-stall", or they fall through to "?".

A test should check several things. Helper RSS growth above 1024 KiB yields a miss naming the module helper and not the service. An unsampled helper yields "no samples of the module helper". Positive descriptor or thread deltas are reported per process. Each new fault kind prints its name.